A few lines in the sort implementation run past the project's column limit: the run-flush condition in InsertKey, the Pending initializer, and the text branch of DecodeKey. The benchmark also has an over-long ratio line and a misaligned trailing comment. Rewrap them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In InsertKey, the condition that calls FlushRun when pending_ reaches runEntries_ or when adding keyLength bytes would push keyBytes_ past kRunKeyBytes is written on one line. The brace initializer for the Pending pair has one long continuation line. In DecodeKey, the kClassText case puts a string_view over the raw bytes on one long line. These lines probably exceed the configured width, and the formatter would wrap them. The cleanest fix is to apply exactly what the formatter produces: break the condition after the ||, move keyClass to its own continuation line, and wrap the PutString argument. I could restructure the code with helper variables, but that is a larger change than a layout fix calls for and would make the history noisier.

Nothing semantic changes. The comparisons, the casts to size_t, uint32_t and uint8_t, and the order of fields in the initializer stay the same, so no new test is needed. The existing sort tests and benchmarks should still pass unchanged. In the benchmark file, the same pass wraps the ratio counter's if statement and realigns the "whole numbers" comment. A formatter check over the whole tree would probably be worth running afterwards.